The source tree is flat: settings code and shell/dialog code sit side by side, and the API-call log is reached through a process-wide singleton that `PreferencesStorage::writeAll` takes as a nullable pointer. We want headers grouped by area and included by their area path. We also want the one program log owned by the app, passed as a reference that can never be null. That way ownership is plain and call sites cannot skip logging by accident.

Right now `CPreferencesDlg::accept()` includes `preferences.h`, `preferences_storage.h` and `user_dialogs.h` by bare name. When it has a storage, it calls `m_storage->writeAll(m_preferences, &m_log)`, passing the address of its log member. The app also grabs `ApiLog::instance()` and passes `&log` at shutdown. Since `writeAll` will take an `ApiLog&` instead of a pointer, every caller must drop the `&`. That includes this dialog, the app, the fuzz round-trip check, the storage tests and the prefs test fixture. `m_log` is probably already a reference member handed down from the window setup, so passing it straight through is correct.

The null check on `m_storage` stays. Only the log stops being optional. The includes move to `settings/` and `shell/` paths, matching the new layout. Tests should still show that a write logs "Preferences updated into Windows registry". They should also show that a failed write logs a single message beginning "The preferences could not be written to ". Both messages now come through the reference.